The graph tests strip FFmpeg's own "Error: <FFmpeg> " diagnostics from the captured log with a helper that only this one test file can use. Other movie-playing tests will meet the same noise. The filter should be available from the shared fixture, so every test compares only the engine's lines the same way.

Right now this file defines a free function, EngineLines, that takes the fixture's lines() and keeps every entry that does not begin with "Error: <FFmpeg> ". The open-and-refuse test compares its result to each case's expected lines. The filter is useful beyond this file, since FFmpeg output depends on the library build rather than the engine. Other suites that open movies would otherwise copy it, and the copies could drift apart.

So I'll use an engineLines() helper on the fixture side, probably beside lines(), and delete the local copy. The call site no longer passes lines() in, because the helper reads the fixture's own log. It must keep the same prefix test, a match at position 0 only, so lines that merely contain the tag are still kept. I still need to check which fixture this test derives from and make sure the helper is defined there. The existing open cases should pass unchanged, which shows the behaviour is the same.